When a mail is forwarded as an attachment, the .msg holds that forwarded mail as a message within the message. Today the reader skips such attached messages entirely, so an S/MIME encrypted part (an smime.p7m or pkcs7-mime attachment) that sits inside the forwarded mail is never found. The reader should look into an attached message one level deep and try its attachments just as it tries the outer message's, after the outer ones. The headers reported (Subject, To, From, Date) must still be the outer message's own. The fixed cap on attachments looked at should cover these too.

Right now the root walk collects attachment storages into attachments_ through take_root_child. Each attachment's own tree is then walked with take_attachment_child. That function returns at once for anything that isn't a stream, so a storage named for property 0x3701 with type 0x000D, an attached message, is ignored. The data of an attachment is only ever a binary 0x3701 stream. A forwarded mail's encrypted parts therefore never reach the caller.

An attached message's storage has the same shape as a top-level message: attachment storages, recipient storages, property streams. The simplest reuse is to walk it with the root-level logic, walk(nullptr, …). But take_root_child must then know it is inside a nested message. It should record the nested attachments it finds and take nothing else: no properties_, subject, sender or times. Otherwise the forwarded mail's headers would overwrite the outer message's. I'll thread a nested flag through walk into take_root_child. Attachments get marked with it, and every header handling is skipped when it is set.

In take_attachment_child I'll check property_stream first, then handle the storage case. If the id is 0x3701 and the type is pt_object, I record the storage's child entry as a.embedded. That happens only when the attachment is not itself nested, which keeps the look-in to one level. A message inside a forwarded message inside a forwarded message stays unread, and that bounds the work. Everything else about streams stays as it was.

The attachments phase is a resumable state machine: walk can return early when it needs more bytes. Doing two walks per item needs its own resume point. I'll use sub_, which is 0 while the attachment's own tree is being walked and 1 while its embedded message is walked. Both walks share walking_ and the stack. When the second walk begins, I remember first_nested_ = attachment_count_. When it ends, I sort only the newly appended range by number, so the nested ones follow the outer ones in their own order. The outer list was already sorted after the root walk. Appending to attachments_ while iterating it by item_ is fine, because later items are just visited in turn. Their embedded stays at no_entry since they are nested. max_attachments now counts nested attachments too, and overflow presumably goes to attachments_skipped_ through the existing path, so the header comment needs updating along with the class description.

One edge case concerns a nested attachment's number. It comes from its storage name and can repeat an outer number. Sorting only within the nested range keeps that harmless. Edge cases also include an attached message with no attachments, which gives an empty range and an empty sort, and an embedded storage with no child entry. That probably starts an empty walk, but I should check that start_walk handles no_entry.

The test helper needs a way to build such files. MsgAttachment gains a message vector holding at most one MsgSpec. msg_tree gets an attached mode, which writes the 24-byte property header and no nameid storage, and it names the substorage __substg1.0_3701000D with attach method 5. Existing aggregate initialisers need the extra member. Tests should pin four things: a p7m inside a forwarded message comes out as a part after the outer ones; the headers stay the outer message's even when the inner one has its own Subject and times; a message nested two deep is not looked into; and the attachment cap counts nested entries.